The log-rank split search slows down badly on large nodes. As a feature's values are walked in value order, each row that moves to the left side makes the scorer look up that row's bucket and event status by its position in the time order. In a big node those lookups land almost at random, so the scan spends its time waiting on memory. Unweighted nodes, the common case, should scan fast however large they are. Weighted nodes must keep working. The trees built must stay exactly the same, bit for bit.

Today `FeatureScan` keeps one `std::vector<RankedPosition>` per candidate feature, made by `order_by_covariate`. `scan_candidates` walks it and passes each entry's position to `EventGroupScorer::move_left<Weighting>`. That call indexes `bucket_[position]` and `event_weight_[position]`. `EventGroupScorer::reset` fills both arrays for every node, weighted or not. Candidates are then reported as `node_.sorted_rows[left]` and `[right]`. The positions come in value order, which has nothing to do with time order, so every move reads scattered entries in arrays the size of the node. On a large node those reads miss the cache, and we pay that per feature and per row.

My fix is to let the scan read everything it needs in step with the value order. When a feature's order is first built, I copy out its time-order positions into their own array. For an unweighted node I also copy each position's bucket and event flag into arrays in the same order. I then overwrite the low 32 bits of each entry with its index in the value order and keep the rank bits. The scan hands out that index, `move_left` takes a bucket and an event flag read at that index, and reporting maps the index back through `positions` before `sorted_rows`. The gather still reads positions at random, but it does so once per feature in one tight loop, not scattered through the scan. The sequential arrays then stream through the cache.

One alternative is to keep passing positions and only make the scorer's arrays smaller. That still leaves one random access per move. Another is to keep the time-order lookups but prefetch them, which is fiddly and does less. I also want the bucket computation to live in one place: a `SortedNode::position_buckets` helper that both the scan and the weighted scorer call, with a buffer that a tree reuses across nodes. `reset` then only builds its per-position arrays for weighted nodes. Weighted nodes keep a position-based `move_left_weighted`, because they need the weight anyway. I am not reworking that path now.

Edge cases. Overwriting the low bits with the index must not change the order or the grouping. The entries are already sorted, and the index rises with the position in the array, so ties in rank stay in the same relative order. `n_missing_at_end` should only look at rank bits; I need to confirm that. An empty node must not be treated as "not built yet" every time it is asked for, so `value_order` returns early when `sorted_rows` is empty. The index fits in 32 bits because the node's rows already do. The old `Weighting::kUnit` branch inside the scorer goes away. The unit case now calls the bucket-and-event `move_left`, and the other case calls `move_left_weighted`.

Other code has to follow. `Scratch::Buffers` holds the new per-feature order type and a `position_buckets` vector, and `SplitSearch` passes both into `FeatureScan`. The scorer's header and `reset` change as described above. Any other callers of the old templated `move_left` still need a look.

Tests should pin down that split results do not move at all. The feature, threshold, score, and left and right rows must be identical for unweighted nodes, weighted nodes, and features with missing values on either side. Empty and tiny nodes must not break, and neither may nodes where `min_samples_leaf` rules out every candidate. A per-tree hash of nodes, compared before and after on the same data, is a good way to catch any drift in whole forests.